When the update feed is served compressed, for example with Content-Encoding deflate, the updater rejects it as soon as the unpacked bytes pass the announced, compressed length. A valid feed never loads. Compressed feeds should be read whole, and the size limit should still apply to the unpacked bytes.

Today onFeedData reads whatever bytesAvailable reports. It makes two checks first. One fails the feed if the total would pass UpdateFeed::kMaxFeedBytes. The other reads the ContentLengthHeader and fails if the total passes that announced length. The socket probably hands me decompressed bytes, while Content-Length counts the compressed body on the wire. So any feed that compresses well trips the second check and gets refused with "the server sent more than the … bytes it announced".

I could compare against the compressed byte count, but the data I get here is already unpacked, so the simpler fix is to drop the announced-length check. The kMaxFeedBytes check already counts the bytes after decompression, so a compressed body that swells past the limit is still refused. I'll update the comment to say so.

A test should serve a deflated feed whose compressed body is much smaller than the unpacked one and expect it to parse. It should also serve a deflate body that unpacks to several megabytes and expect the check to end with the server-unavailable message, without memory climbing.